Several native modules each carry their own copy of the same user-facing error texts: "an integer is required", the duplicate and unexpected keyword argument messages, the incorrect-type message, "name is not defined", and others. The copies can drift apart, which makes errors inconsistent. Each shared message should be defined once, so every module reports identical wording and a wording fix lands everywhere at once.

In this file, as_nonnegative_int, bind_args and refuse_arg_type pass their messages as inline string literals. These are "an integer is required", "%s() got multiple values for keyword argument '%U'", "%s() got an unexpected keyword argument '%U'", and "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". Other modules keep private copies of the same texts, in namespaces called text, msg or messages, and a few define constants just for themselves. The fix is to write each shared text once, in the shared runtime header's text namespace, and point every caller at it. I won't keep per-module constants, because that only relocates the duplication. The texts are C arrays, so they work directly as printf-style formats for PyErr_Format.

The format specifiers must stay exactly the same, since argument order and types depend on them. For example, %s goes with params.func_name and %U with key. If a specifier changed, the call would read its arguments wrongly. Messages that only one module uses can stay local; the logging module's LEVEL_TYPE_ERROR is an example, since it differs in its %.5s. While the header is being changed, refuse_pickling can default to the common no-default-__reduce__ text. The other modules need their local copies removed and their call sites repointed. A test should check that the error strings for duplicate keywords, unknown keywords, a non-integer argument and a wrong argument type are unchanged, word for word.